Every aperture-macro flash is reduced to a polygon area. The converter then has to break it down into raw dark geometry, even when the macro is just a few circles and rectangles. A rounded-rectangle pad, or a donut made of a dark circle with a clear circle inside it, loses its identity as a pad. Reports on what was kept or decomposed come out worse than they need to be.

Macro flashes built only from circles and rectangles should come out as pads with the macro's exact sizes, centres and rotations after any placement. A donut should come out as a ring.

Today `MacroTemplate::Instantiate` evaluates each primitive into `prim.dark` rings in macro units. It rotates them by `prim.rotation`, maps them through `map` and unites everything into one `Area`. Whether a primitive was a circle of some diameter or a rectangle of some width and height is forgotten as soon as the rings are built. Circles are also tessellated using `chord`. So the converter only ever sees an area for a `MacroFlash` and has to count it as decomposed.

Recovering circles and rectangles from that area would be guesswork: primitives are united, clear ones are subtracted, and the circles are already approximated. The cleaner route is to record each primitive's nominal geometry while its parameters are still at hand. I will give `Primitive` a shape, a centre, two sizes and an angle for the rectangle's own x axis. Code 1 is a circle, and its diameter is `std::abs(p[1])`. Codes 20, 21 and 22 are rectangles. For code 20 the centre is the midpoint of the two end points, the length runs along the line and the width is `std::abs(p[1])`, with the angle from `atan2(dy, dx)`. I only set that shape in the branch that actually builds the quadrilateral, so a degenerate line stays Other. Code 21 is centred on its coordinates. Code 22 is centred at the lower-left corner plus half its size.

The placed version comes from the same `placed` affine that moves the rings, which is `map` after the primitive's own rotation. The centre goes through `Apply` and `ToGrid`. The sizes are scaled by `LengthScale`, clamped to `kCoordLimit` and rounded. The rotation is read back as the direction of the mapped x axis, so mirrors and the primitive's rotation both fold in without special cases. This only makes sense when the map keeps angles. Under a skew or unequal scale a circle becomes an ellipse and a rectangle a parallelogram, so in that case I report Other. Darkness is `on && !toggle`, so clear and toggled primitives are marked not dark, and the converter can see a clear hole rather than mistaking it for a pad.

The output is an optional `parts` pointer, so callers that only want the area are unaffected. Each primitive must add exactly one entry, in order. Outlines and polygons reach the common path with shape Other, but moiré and thermal `continue` early, so each needs its own default entry there. Otherwise a flash containing one would look purely rectangular and be wrongly kept.

Elsewhere, the interpreter has to store these parts on the flash object and move their centres to the flash point. It also has to re-place them when an object is translated or mapped, dropping them to Other when that map does not keep angles. The converter can then emit a pad for each dark part and a full-circle arc for a concentric dark/clear circle pair. Because rotations now come out of `atan2`, they carry floating error, so the quarter-turn test in the converter needs a looser tolerance than `1e-9`.

A test should flash a code-21 macro that has a non-zero offset and an uneven size under a 90-degree load rotation. It should check that the part's centre is moved, its sizes kept and its rotation recognised as a quarter turn. Further tests should check that a donut becomes a ring, and that any thermal, moiré or skewed placement makes the flash decompose as before.